The module test fixtures each carry their own copy of the same scaffolding. CommandsTest and FramesTest both reset the command line, capture the transcript, clear the input-ended flag, create a fresh database and make it the working one, then undo all of that on teardown. They also each define the same helpers for queuing scripted answers and appending entities to model space. The copies are starting to drift, and every new fixture would have to paste them again. I want one shared fixture that module tests derive from, so the setup lives in a single place and new tests stay short.

Today CommandsTest derives straight from ::testing::Test. In SetUp it resets CommandLine::get(), turns off stdout echo, points capture at a transcript member, calls clearInputEnded, creates a new AcDbDatabase(true, true) and sets it as the working database. TearDown reverses those steps. The fixture also has its own answers, unusable, saw, handle and append helpers, plus the db and transcript members. FramesTest repeats the same SetUp and TearDown and the same answers and append helpers, and it adds a block helper that looks up or creates a block table record. The duplication is exact, so I am moving it into a shared ModuleTest base in module_test_base.h, one directory up from the test files. Both fixtures will derive from it.

I am choosing a base fixture over free helper functions because the setup and teardown are stateful and must run in order around every test. The helpers also read the db and transcript members. A base class keeps that state in one place. Everything generic goes into the base: saw, unusable, handle, append, block and answers. The fixture-specific helpers stay where they are, namely layer and frameBlock in CommandsTest and addLayer and line in FramesTest. Other module fixtures probably repeat the same pattern and could move over later.

Ordering matters at the edges. CommandsTest::SetUp must call ModuleTest::SetUp first, because layer(L"C-TK") needs the working database to already exist. In TearDown I call ModuleTest::TearDown and then unregisterResources for vxThisModuleHandle(). That keeps resource cleanup separate from the database lifetime, as it was before. The base's append has to keep the EXPECT_EQ on appendAcDbEntity and close the entity, so existing assertions still fire. No test bodies should change. The real check is that the existing CommandsTest and FramesTest cases compile and still pass, and that the transcript checks through saw still see captured output.